The data-initialisation entity still carries `TInvoice_DataInit_Ent::SetRTaxPayer`. It inserts a placeholder `R_TAXPAYER` row, filling every column after the first three with guessed defaults. Nothing in the package import should depend on it any more, so it should go, along with the test that pins its behaviour. The import's other checks and the rest of the package suite must keep building and passing.

Today `SetRTaxPayer` returns early without `DM_DB` or when a row with that `RTP_ID` already exists. Otherwise it reads `pragma table_info(R_TAXPAYER)` and takes the id and the two given values for the first three columns. It fills `ZBTAX_DATE` with today's date, numeric-typed columns with 0 and everything else with "-", then inserts the row. The test `PlaceholderTaxpayerRowFillsTheOtherColumns` checks exactly that, including that a second call leaves the first row alone. A row invented this way is probably indistinguishable from a real taxpayer for later readers. The comment says a taxpayer is "never taken for one kept", yet the defaults make it look like one. So I would rather remove the helper outright than tune its defaults or keep it around unused.

Removing the function means its declaration and this test have to go too, or the suite no longer compiles. I still need to search the project for any remaining caller of `SetRTaxPayer` before deleting it. While in `InitialCHSFile` I am renaming the local lambda `withCause` to `withLastCause`. The new name says it appends `qx::lastWriteCause()` and stops it looking like a direct call to `qx::withCause`. There is no new behaviour to pin. The remaining package tests, such as the unpacking-refusal test, should still pass unchanged.